When the preview sheet reads and decodes an image on a background thread, a crash there can go unrecorded. The app then never learns that the file crashes it, and it may crash again at every start. Work on user files in that preview should be covered the same way other worker threads are.

Right now DummyPreviewSheet::loadImage hands readPreviewImage(path) to QtConcurrent::run in a plain lambda. It then takes the finished PreviewImage back on this thread. The pool thread that decodes the user's file never calls coverThisThread. If decoding blows the stack or crashes, there is no room left for the handler, and the run dies without a record. That defeats the point of noting which file brought the process down.

I could put a coverThisThread call at the top of the lambda. But the same need comes up at every worker that touches user files: the compare sheet, batch rename, the JPEG and PNG row pipes. A small wrapper in CrashRecord, crashes::covered, covers the thread before invoking the work and forwards any arguments. That lets each place say it in one word. Here I wrap the lambda and include platform/CrashRecord.h. The .then continuation runs on this thread and needs no cover. A test should check that the wrapped work still returns the PreviewImage unchanged.